When the plug-in rejects a state file passed with --load-state, the probe says only that the plug-in refused the state and which setState code came back. Users can't tell why the file was rejected. The probe should explain what in the file the processor would not accept, so the file can be fixed.

Today loadState hands the whole byte buffer to component_->setState. On failure it builds one message, "the plug-in refused the state: setState returned …", and the caller appends the file path. That tells nothing about the cause. Our own processor's setState returns kResultFalse either when the stream can't be read or when parseStateJson fails, and both look the same to the user. I want the caller to run a diagnosis that offers altered documents back to the processor and sees which ones it takes. So PluginInstance needs a small hook, processorAccepts, that wraps a string in a MemoryStream and reports whether setState returned kResultOk.

The hook deliberately skips the controller. Only the processor's verdict matters for the diagnosis, and calling setComponentState on every probe would be noise. Because the caller now frames the message itself, loadState's error shrinks to just "setState returned …", and the caller adds "the plug-in refused the state file …" around it. A side effect to keep in mind is that each accepted probe really does change the processor's state. That is probably harmless, since the run fails right afterwards anyway. Tests should check the combined message for a malformed file and check that a valid file still loads silently.